When I copy or save a picture of a very large window, the picture comes out smaller than the window without any warning. That happens now because oversized pictures get scaled down to keep memory in check. Users should be told when copy or save scales a picture down, and that saving as SVG keeps every detail.

Today, PictureExport::copy() puts picture().image() straight onto the clipboard. saveAs() builds a ScenePicture and goes on to choose a folder. ScenePicture now lowers its device pixel ratio when the image would exceed ScenePicture::MaxPixels, and it records that in scaledDown(). Neither export path reads that flag, so the user gets a smaller bitmap with no explanation. I'll keep the shot in a local in copy() so I can check it after setting the clipboard. I'll also add a private helper, tellScaledDown(), that shows an information box over dialogParent() when the flag is set. Both copy() and saveAs() call the helper, so the wording lives in one place.

The message gives the limit as qRound(MaxPixels / 1e6) megapixels and points to SVG, which keeps all detail. In saveAs() I show it before the file dialog, because the user may pick a format there. The header needs the declaration. A test should check that the flag is set for a huge view, for example 20000 x 20000, and not set for a normal one. The dialog itself is hard to test, so I'll probably limit testing to the flag.